The 16-bit PCM audio media type is assembled by hand in the DV code, the audio decoder and the test helpers, and the copies disagree. The test helper leaves block alignment and byte rate unset. One consistent, complete description should serve everywhere.

Right now audioTypeOf for DV hard-codes 2 channels, with nBlockAlign 4, nAvgBytesPerSec at four times the rate and lSampleSize 4, but never touches bFixedSizeSamples or bTemporalCompression. The decoder's output type derives nBlockAlign from channels times 2, capping channels at 2, and sets the fixed-size and temporal flags explicitly. The test helper audioType fills only the tag, channels, rate and bits, so its nBlockAlign and nAvgBytesPerSec stay at whatever default the wrapper gives. Each copy drifts on its own.

I'll declare one function next to FreeMediaType and CopyMediaType, pcmAudioType(channels, samplesPerSec), modelled on the decoder's version because it is the most complete. The three call sites then pass only channel count and rate, and the decoder keeps its std::min cap before calling. Tests built on audioType probably now see block alignment and byte rate filled in, so any expectation tied to the old values needs a look. A test should check, for both 1 and 2 channels, the GUIDs, nBlockAlign as channels times 2, nAvgBytesPerSec, lSampleSize and bFixedSizeSamples.